Name and description limits are checked in bytes, not characters, so a valid 120-character name with letters like "ü" is rejected because it takes more bytes. The name check also lets through the second range of control characters (U+0080 to U+009F), which should be refused like ASCII controls. Separately, a generated image can grant someone access to a database without giving them any access on the application, which a restore would grant. Generated images should show that implied application access so their round trips match what the server would hold.

Today IsValidObjectName compares name.size() against kEsbNameSize, and ValidateImage does the same with description.size() against kEsbDescriptionSize. Those are byte counts. The limits are meant in characters, so any non-ASCII text is judged too long early. I want to switch all three checks to CharacterCount, which I expect already exists since other code around names probably uses it; I still need to confirm it counts each non-UTF-8 byte as one character. That choice keeps malformed input from slipping under the limit and matches the comment I put on the name check. The error texts already say "characters", so they become accurate without being reworded.

The control-character loop only rejects bytes below 0x20 and 0x7F. In UTF-8, U+0080 to U+009F are encoded as C2 followed by 80 to 9F, so I walk by index and reject a C2 whose next byte is below 0xA0. I guard i + 1 < name.size() so a trailing C2 does not read past the end. U+00A0 and everything above, such as "ü" in C3 BC, still pass. The leading and trailing blank checks stay as they are.

For access, a restore gives the application member level (0x0100) to anyone with a non-zero grant on one of its databases. ImplyApplicationAccess reproduces that in the image. It maps folded names to indexes in app.access, so a grant spelled with different case reuses the existing entry instead of adding a duplicate. When no entry exists, it appends one with the grant's own spelling. It raises access only when it is below member, so a designer level of 0x0200 is kept. Grants of zero imply nothing. The generator probably needs to call this after adding its fixed edge-case shapes. The test should check that every non-zero database grant has application access of at least 0x0100. It should also check that a 120-character name of more than 120 bytes validates, and that C2 80 through C2 9F are rejected while C2 A0 is accepted.